The LVDS crop test (CropSetAndDisableChangeTheBlock) waits for conditions that the GUI thread never changes. The grab's width and height and the source's PROP_BLOCK_SIZE are updated by the capture side. The test waits on them with the same helper used for GUI-driven state. As that helper gets stricter about what it waits on, these waits can stall until the safety limit or fail at random. Each of these waits should keep re-checking its condition until it holds, so the test stays reliable.

Today, every wait in CropSetAndDisableChangeTheBlock goes through consoletest::WaitUntil. There is one wait for the initial 1920x1080 size after Open. Two follow BTN_SetCrop: one for 640x480 and one for a block smaller than full. Two more follow BTN_DisableCrop. None of these predicates reads anything the GUI thread owns. grab->Width() and grab->Height() come from the GrabThread, and blockSize() asks the card through TRVAPI_Property_Get on the grab's SourceHandle. Nothing posts an event when these values change. If WaitUntil is meant for state that moves on the GUI thread, it probably only re-evaluates when events are processed, and then these waits depend on unrelated events happening to arrive.

The same split is being applied elsewhere in the tests. The dispatcher test now sets its flag through gui.post and keeps WaitUntil. The saver-queue and analyser-report checks, and the audio-capture and WAV-file checks, move to consoletest::PollUntil. I do the same here. PollUntil re-checks the condition on its own, whatever the event loop does, which fits values driven by a worker thread or hardware. I don't want to route these through the GUI, for example by posting a notification from the grab thread, because that would change engine code just to suit a test.

The assertions stay exactly as they are. The failure message keeps streaming the width and height. The block-size difference check still compares against (1920*1080 − 640*480) × bytes per pixel after the poll returns. What the test should still pin down is this: setting the crop shrinks both the grab size and the block, and disabling it restores both. Any remaining WaitUntil uses later in the file probably still need a look, to confirm they wait only on GUI-side state.